When another program (say a second instance of the app) has the database open for writing, hiding a device fails at once. The hide is lost and all that appears is an error line in the log. The hide should be kept and carried out as soon as the database is free, with a logged error only if the write really fails. A user who hides a device should not have it come back just because the database was busy for a moment.

Today `hideDevice` wraps its write in `writeOrLog` with `Durability::full`. Inside, it fetches the live `AudioDevice` by the stored uid, clears the direction's `isVisible` flag, updates the record and logs the hide. Judging by the shared-file test, a write that finds another connection's write lock now fails as busy straight away and does not wait. So `writeOrLog` just logs that failure and drops the request. The settings view's reorder runs into the same problem, and it is moving to a store-level queue reached through `realm_.heldWrites().write(...)`. That queue takes a block plus `failed` and `written` callbacks, and I'll use the same queue here rather than add a retry timer inside the manager.

The block may now run later, after `hideDevice` has returned. So it cannot capture by reference. It captures `this`, `type`, `uid` and a copy of `record->uid`, and it looks up the live row again when it runs. If the device has been forgotten in the meantime, the lookup comes back empty and the block does nothing. The log line about the hide stays inside the block, so it is written only once the hide actually happens. The `failed` callback logs the error with the escaped uid and the error's description. `written` is left empty, because nothing needs to be refreshed afterwards. I'm probably losing the explicit full durability here, which needs a look inside the queue. A test should hold the write lock from another connection, call `hideDevice`, check that the device is still visible, then release the lock and check that it ends up hidden.